When the batch-of-forms window opens, the cursor is not in the batch's series field, where most visits start. After a batch is added, the fields are cleared but the cursor stays wherever it was. The user should be able to type the next batch's series right away, on opening and after each add.

At the end of the constructor, TLoturiFormulareForm wires its buttons and runs Reincarca, but it never chooses where focus goes, so Qt picks a widget by its own rules. Adauga clears LotSerie, LotDeLa, LotPanaLa and LotDocument and reloads, but leaves focus wherever it was. That is usually the add button just clicked, or another field. Entering several batches in a row therefore means clicking back into the series field each time.

I'll set focus on LotSerie at the end of the constructor, after the Reincarca call. Adauga will do the same after its own Reincarca, so a refresh can't steal focus afterwards. Setting focus in the constructor before the window is shown should still take effect once the window becomes active, but the test has to confirm that. The test shows the form, waits for it to become active, and checks that QApplication::focusWidget() is LotSerie. It then moves focus to LotPrimit, adds a batch, and checks that focus has come back to LotSerie. It hides the window before the rest of the test continues.